When the host folder goes away, the network error window blocks the whole program. It sits modal over the Calls window, so nothing else can be used until the folder comes back or the window is closed. Closing it gives up the wait.

The outage should be told without holding anyone up. The Calls window should stay usable. The status line and the tray should both say the folder is away. If the person closes the window, it should stay closed until they ask for it again from the tray or the status line. When the folder returns, the window should go away by itself and the end of the outage should be logged once.

Today waitForHostFolder builds a NetworkErrorWindow on the stack and calls exec on it. The window carries its own QTimer and a tryReconnect callback that it calls once a second. It accepts itself when the folder is usable again, and a manual close rejects it. Everything waits on that nested event loop. The Calls window is frozen, and opening Properties from the window runs another modal dialog on top of it. That is the root of the problem: the outage is shown by holding the user, not by telling them.

I want the window to become a plain notice. The processing cycle already retries the export, so the window does not need a retry loop of its own. I will drop the timer and the callback, and waitForHostFolder will only show the window and return false. WindowMode will own one persistent window. It gets created on first need, shown with show rather than exec, and given fresh texts through a showOutage call when a later outage starts. The start time should come from the status's hostAwaySince when that is valid, so a re-shown window keeps the real start of the outage.

Closing needs its own state. Escape or the close box rejects the dialog, and I will remember that in a flag so the next failed export does not pop the window back up. The flag clears when the status says the folder is back, so a fresh outage shows the window again. The person can bring it back on purpose with a "Show connection problem" action in the tray menu. A button on the Calls window is likely needed too; the test looks for it as cmdShowConnectionProblem. Both should be visible only while hostAway is true. statusChanged is the natural place to follow the outage: it toggles those controls and hides the window once the folder returns. That hide must not fire while Properties, opened from the window and parented to it, is still open. So I check for direct child dialogs and otherwise hide after Properties closes. Hiding is not a rejection, so it must not set the closed flag. The destructor has to delete the window, since it now outlives the wait.

The status line also gains a "not checked yet" state, for a first run that sits in Properties before any test of the folder. The summary tests cover that state. In the first-run test here I only want to confirm that the Calls window's status says the host folder I:\ is not checked yet.

For the tests, the existing ones that looked for a modal NetworkErrorWindow have to look for a visible top-level one instead, and check that no modal is up. The main test should walk the whole story. First, the window is up but not modal, the status line says the folder is away, and both the tray action and the status button are offered. Next, Escape closes the window and it stays closed while the program is idle. Then the tray action brings it back, and Properties opens parented to it. After the folder is fixed, the next idle sees the window gone, the status line says reachable, and both offers are hidden.

Finally, "Network connection established." should appear exactly once in the E audit, not merely be present. That pins down that the outage's end is logged once, even though both the retry and the Properties path might try to report it.